When a table download that releases rows starts while a lock holds the table, the count of rows carrying the marker fails. The summary then reports a misleading number left marked. It should recount at the end, and if that also fails, report the count as unknown rather than a made-up figure.

In Dnl_Finish the rows left marked are computed from run->marked, the count taken at the start. It is compared against fetched minus repeats, taking the larger, and then released and elsewhere are subtracted, clamped at zero. At the start, the Status_CountMarked result was ignored, so a lock timeout left marked at its default of 0, or at whatever the failed call wrote. The summary then silently relied on rows alone. Now that the frame start stores -1 when the count fails, I need Dnl_Finish to handle that value.

When releases is set and marked is negative, I try Status_CountMarked again at the end. By then the lock may be gone, and the short lock waits after a timeout probably keep this from stalling. If the retry fails too, marked goes back to -1 and left is forced to -1 after the clamp, so the summary can say "not known" instead of a guess. Downloads without releases keep left at 0. A test should pin down three cases. If the count fails at the start but succeeds at the end, left is computed from the new count. If it fails both times, left is -1. If it succeeds at the start, it is not recounted. Consumers of left still need checking so they print -1 sensibly.